The test sources are laid out by hand, and that layout doesn't match the project's formatter. Several lines run past the column limit and the brace spacing is uneven. The test files should read as if the formatter had produced them, so a formatting pass leaves them unchanged and real edits stay easy to see in review. No test behaviour should change.

In the view-texts test, the skip message after GTEST_SKIP() is stacked under a long hand-aligned indent. The message on ASSERT_FALSE for an empty reference.views sits on one line that runs past the column limit the formatter uses. A similar skip-and-assert block, asserting on reference.tables instead, appears in the schema test and the database-builder test. Nearby test files also have braced initializer lists without inner spaces and trailing comments separated by two spaces. All of this is probably the formatter's output differing from how the files were written, not a logic issue.

I'll make the layout match what the formatter would produce. The chained << message starts on its own continuation line under the macro, and the assertion message wraps below ASSERT_FALSE. The message text, the skip condition and the loop over engines stay exactly as they are. Since this is layout only, there is nothing new to test. The existing tests should still skip without the reference index and pass as before, and running the formatter again afterwards should report nothing to change.